A script driving the app can scan a code, but it cannot read back what the code's detail screen shows. It wants each row of the fields section as the table displays it, label and text, so that checks run against what a user actually sees.

The detail view controller keeps codeKeys_, codeValues_ and a codeShift_ offset, and it formats each row through fieldDisplayText. Its row display is shaped for the table delegate, one row at a time, so a caller outside the table cannot get the visible rows without copying that indexing. I am adding a const public method, shownFields, that returns label and text pairs by walking the same indices the table uses. That keeps the screen the one source of truth, so a script that reads the raw keys and values cannot drift away from the display.

For text codes the row text is the whole value with no cutting, and the label is the one for the kind. A key index that runs past codeKeys_ gives an empty label. The header needs <utility> for std::pair. The host's readResultScreen calls the method. Tests should check the codeShift_ offset, a text code, and a row with no key.